When a salary sheet is imported, the confirmation question warns about a hidden worksheet and about hidden rows. It says nothing when one of the mapped columns (name, account or amount) is hidden. A hidden amount column gets paid without anyone seeing it. The salary import should name hidden mapped columns the way the batch sheet import already does, with the same wording.

Right now salary `HiddenQuestion` returns an empty string unless there is a hidden sheet or a hidden row. Its text is built by hand, a near copy of the one in the sheetbatch import. The sheetbatch version also lists hidden columns as "X 列（标题）" joined with "、". `ReadSalarySheet` never asks whether the name, account or final-income columns are hidden. `SheetImport` also has no place to keep that answer.

I'll make `ReadSalarySheet` check `app.ColumnHidden` for each of the three mapped columns and record entries such as "C 列（实际入账金额）". Both importers will then share one builder in `platform/sheet/hidden.h`, along with a shared hidden-row struct, so the wording cannot drift apart. The salary early return keeps only the empty-rows test; the shared builder probably returns empty when nothing is hidden, which still needs a look. The fake application in the tests needs a `ColumnHidden` override. The test should show that with no hidden row and column 3 hidden, the question names only "C 列（实际入账金额）" and then "仍要导入吗？".